When a barcode control that was first bound to a window is later rebound to a report, it still behaves as if it were on a window, so its bars are laid out wrongly on the report. A rebinding should leave the barcode fully in report mode, whatever it was bound to before.

In `AttachControl`, the report branch (a report whose unit is not pixels) saves the original unit in `INITIALUNIT` and switches the target to thousandths. It never sets `ISREPORT`, though. If an earlier call to a window cleared that flag, probably in the else branch, it stays stale. The barcode then measures in thousandths while later code treats it as a window. The direct fix is to set `ISREPORT = 1` inside that branch, next to `INITIALUNIT`, so each branch fully states its own mode. Setting it on first construction only would not cover rebinding. A test should attach to a window, then to a report, and check that `ISREPORT` is 1 and the unit is thousandths.

While in this file, I also route the `XWIDTH` conversion in `LayoutBars` through the typed `ToPixels`. That helper now takes thousandths-per-pixel rather than a dots-per-inch value. It does the same truncating division as the current `XWIDTH / THOUSPERPIXEL`. Its precondition that the divisor is positive is already met by the `THOUSPERPIXEL > 0` guard. When `FORCEPIXELS` is set, `XWIDTH` is still taken as pixels unchanged, and a result that truncates to zero is still clamped to 1. Tests should cover both of those paths.